The calendar-events reply reserves a flat 2048 bytes per event record, a guess that overshoots small records and undershoots events with many attendees. The reserved room should follow the records' actual texts so thousands of records are written without waste or repeated growth.

Today handleCalendarEvents passes found.size() * kRecordBytesHint to replyWith. That hint has nothing to do with what writeEventRecord emits, so attendee-heavy events still force the buffer to grow. I want the event code to sum per-record sizes plus a small envelope, and each person record in writePerson needs a matching size function. It counts the fixed punctuation and key text once as a constexpr string_view length. It adds the name with two quotes, or four characters for null. It adds the email the same way, then the status text, and 4 or 5 characters for true or false.

Decoding the email here would cost as much as writing it, so I take the undecoded length after "mailto:". Decoding only shortens it, which keeps the estimate from falling short there. Escaping in names can still push the real output above the estimate, so this stays a hint and not an exact size. A test should compare the estimate with writePerson's real output for null and non-null names and emails and for both values of me.